Several commands are still stubs that only report they are not yet available. These are keyboard macros (begin, end, execute), key help and binding (describe-key, bind, unbind, describe-bindings, execute-named-command, help), and running commands from a line, buffer or file. They should work for real so that users can record macros, inspect and change bindings, and script the editor.

Right now this file defines PELMO_PLACEHOLDER entries that forward to not_yet_available() for begin_macro, end_macro, execute_macro, describe_key, bind_to_key, unbind_key, describe_bindings, execute_named_command, help, execute_command_line, execute_buffer and execute_file. I am dropping those placeholders because real definitions now exist elsewhere. They are probably split between the macro module and the command_lines module, and keeping both would clash at link time. sub_shell and shell_command stay as placeholders.

The supporting pieces move to shared homes. Reply recording and playback go to the macro code as record_macro_reply and play_macro_reply. add_digit becomes public so command-line execution can parse numeric arguments with the same INT_MAX clamp. binding_slot and binding_count let bind and unbind work on the table in place. Tests should cover binding and then unbinding a key, a binding that is not found (slot -1), a recorded macro reply that replays correctly, and that the startup file runs before the command-line files are read.